The end-to-end call tests check only that video pictures arrive and which codec carries them. Nothing covers the Video Chat pane as a member actually sees it. Nobody checks that the callee's first slot shows the caller's name, that the Video Chat tab comes forward, that the call clock runs, or that the remote view really paints the camera picture. The host's kick button is also never exercised. The test should drive two logged-in members through a call and inspect this visible state. A broken pane should fail the suite even when the media path still works.

The TwoMembers fixture already starts two programs and logs them in. It reads the pal list and has helpers like callAndSeeVideo, remoteVideo and callMembers that look at the media and membership state of a call. The existing tests stop there: they prove that pictures decode and that the member list is right. They never read the widgets a person looks at. So a regression in the pane goes unnoticed, such as an empty profile name field, a tab that does not switch, a clock that stays blank, or a remote view that never paints. The same is true of the kick button for the host.

I want one scenario that walks the whole visible flow. Alice invites Brian from the pals outline, and Brian auto-accepts through the "autoAcceptCalls brian" setting. Then I check Brian's pane. profileNameField1 should hold Alice's display name. panelsTabView should have currentIndex 2. endCallButton should be enabled, and kickOutButton1 should be hidden, because a guest removes nobody. On Alice's side I check that her first slot names Brian. Before the call, Alice's endCallButton must be disabled, and it must be disabled again once the call ends. That shows the button follows call state rather than staying on.

For the clock, I wait until elapsedTimeField starts with "00:00:". That is enough to say it runs without pinning an exact second, which would be flaky.

The hardest part is proving that the remote view shows the picture. Reading a widget property would only repeat what remoteVideo already tells me. Instead I take a screenshot of Brian's window through the driver and read remoteVideoView's geometry from the "geometry" field returned when reading its "objectName" property. Then I count strongly red, green and blue pixels inside that rectangle, sampling every second pixel to keep it cheap. The test camera presumably emits a coloured pattern, so requiring more than 100 of each primary is a loose check. It still fails on a black, grey or frozen-blank view. The thresholds (above 160 on the main channel, below 90 on the others) allow for codec smearing. I convert the image to RGB32 before sampling so pixelColor behaves the same whatever format the screenshot is saved in.

A few edge cases matter. The geometry could come back empty if the view is not laid out yet, so I assert a minimum size first and fail clearly instead of scanning nothing. The first frames may not be painted when the first screenshot is taken, so the screenshot and check sit inside waitFor with a 20-second limit. Before that, I wait for at least 10 decoded pictures with a 30-second limit. The screenshot goes into ORVO_SCREENSHOT_DIR, or a screenshots folder under the binary dir if that is not set, and I create the folder with mkpath so a fresh build does not fail. The saved file also helps when looking at a failure by hand.

Finally, Alice clicks kickOutButton1. Both members' callMembers should become empty, and Brian's profileNameField1 should clear, which pins down that the kick ends the guest's part on both sides and resets the slot. The test relies on the driver offering screenshot, click and read with a property name. I still need to check that these exist with those signatures, and that the pane's objectNames match the ones used here.